The search screen is stuck with whatever kind of search the configuration picks. If it is set to token matching and a half-remembered command won't come up, the only way to try plain substring or fuzzy matching is to leave, edit the config and reopen. That is slow exactly when a user is hunting for something. Ctrl+S should step through the kinds of search (token, simple, fuzzy, then back to token), starting from the configured one. Each step should run the current query again from the first row. The status line should name the active kind, and typing afterwards should keep it.

At present the Picker never holds a search kind of its own. Both search() and search_keeping_row() call backend_.search(query_, filter_), so the backend decides the kind without the Picker. The frame gets the kind by calling backend_.search_mode() at draw time. That keeps the screen a faithful mirror of the configuration and nothing more, so there is no kind the user can change. The filter already works the way I want. filter_ is seeded from backend.initial_filter(), and change_filter() swaps it, searches again and redraws. I'll do the same for the kind. I add a SearchMode mode_ seeded from backend.search_mode() in the constructor, pass it into every backend_.search call, and give it to FrameInput in place of the live backend call. The backend interface then has to accept the kind as an argument, and every implementation needs updating, including the test fake.

The key is Ctrl+S, character 0x13, checked next to Ctrl+R and Ctrl+X before the virtual-key switch. That one test covers both a Windows console record, which is the S key plus character 19, and a bare terminal byte. next_kind() cycles TokenIndex to Simple to Fuzzy to TokenIndex. I write it as a switch over all three values with no default, so a kind added later gets flagged by the compiler rather than silently skipped. It then calls search(), which resets the cursor to the first row, the same as a filter change. Ordinary edits reuse mode_, so the chosen kind survives typing. Fuzzy is a new enum value, so match_ranges also has to highlight it. The renderer needs a word for each kind and a Ctrl+S hint that drops out whole when the line is narrow, while the kind's own word stays. The status-line golden strings will change to match.

The test should start from a configured TokenIndex and mix Ctrl+S from both key encodings with cursor moves and typing. It should check the sequence of kinds passed to each search, that every Ctrl+S triggers a fresh search of the same query, that later edits keep the kind, and that each frame names the kind.